The geometry header declares a point type named TPoint holding long double coordinates. The drawing code has its own point type, in double. Sharing one name makes the two easy to confuse and probably stops code that needs both from including them together. The geometry point should have a name of its own that says it is extended precision. Its fields, its precision and every computed result must stay the same.

Today the header declares TPoint with long double x and y. It is the point inside TChainPoint, the return type of CentreOf, the low and high corners of TChordFrame, and the element type of the array that Extent returns. The drawing keeps its own point in double, so two different types share one name. Any file that wants both, such as code that turns a walked chain into drawing coordinates, probably hits a redefinition or has to guess which one it holds. I do not want to merge them into one type. The geometry works in long double on purpose, and forcing it down to double would lose precision in chord frames and centres. Keeping TPoint as an alias would leave the clash in place. Wrapping everything in a namespace would touch far more code than a rename. So I rename the geometry type to TExtPoint and add a comment saying why it is separate from the drawing's point.

The fields and their defaults stay as they are, so behaviour does not change. Every user has to follow the rename. That covers the definitions of CentreOf, Extent and ChordFrame, including the lambda inside Extent, the offset-face test that compares centres, and the ellipse-deviation helper that samples points. Other callers still need a search. A test only needs the existing suites to pass unchanged. It would also help to have a translation unit that includes both the geometry header and the drawing header, to pin down that the names no longer collide.